When the report viewer opens, it shows page 1 as soon as the pagination pass has placed it. Painting that page then reads the rows again from the database, which on the server means running and sorting the query a second time. The rows the pass already read for page 1 should be reused, so the first page appears without a second read. It must still print exactly what the full report prints on page 1.

Today paintFrom always builds a BandStream over a fresh ReportCursor, starting at the page's start row, with a limit of the page's band count plus one. For page 1, shown while the pass is still counting later pages, that means a second query right behind the pass's own. While the collecting stream reads a row, before any page has been closed (pages_ is still empty), I can copy it into a firstPageRows_ vector on ReportLayout. This applies only when the data are not already held in memory, since heldRows already avoids the database. A new ReportCursor constructor reads from a caller-owned vector. The held-rows path then becomes a pointer plus next_/end_ indices, and a BandStream constructor starts from row 0 over those rows. paintFrom uses this path only when painting page 0 alone and the vector is non-empty. Otherwise it falls back to the ranged cursor.

The vector may hold a row or two beyond page 1, because the stream reads ahead, which is fine. The test should paint page 0 on its own both after paginateAll and from an early layout that has only placed page 1, and compare the printed rows with page 1 of the whole PDF. The footer will read "Page 1 of ..." while the count is unknown.